The command-line converter handles one file after another. It takes no folders and gives only a bare count at the end. It can also harm files that were there before: on Ctrl-C it removes the job's result path even when that path was an old file being replaced, or a device. Batches of many files need conversion spread over several jobs at once (-j), with Ctrl-C stopping all of them. Folders should be walked, and their tree kept under -d. Existing results and sources at or below the target bitrate should be skipped. Two sources must not write one result. The summary should count skips and list each failure with its reason.

Today the runner tests build every source at one fixed bitrate, and only as a plain file in the test folder. Run logs through a plain ConsoleLog. The interrupt test waits for the control to reach Run and then raises the stop. It expects the result of the first job and of the next one to be absent. The failure test only looks for "1 converted, 1 failed". That interrupt test is the part that worries me. It expects the result path to be gone, but it cannot tell whether the runner removed its own half-written output or simply deleted whatever sat at that path. With an overwrite onto an old file, the second answer would destroy data the user had.

So the interrupt test gets replaced by one that points the result at files the job must never remove. One is a kept file with known bytes, converted over with overwrite set. The other is a character device made with mknod. Making a device needs privilege, so that case is skipped when mknod fails. After both runs the kept bytes must be unchanged and the device must still be a character device. The folder must hold exactly the expected entries. The device is refused at once, often before the stop arrives, so its status is not pinned. The job-level tests now expect a stopped job to leave only the source in the folder, hidden names included, and to log a "not converted, nothing written" line. That probably means the job writes somewhere else first and only puts the result in place at the end. That side still needs a look.

For parallel jobs, timing from outside the runner would make the tests flaky. So I give Run a log subclass that passes each printed line to a hook. That lets a test react to "convert begin" lines as they happen. The hook can fire from several workers, so the counter in it must be atomic. With two 30-second sources and -j 2, the stop goes up exactly when the second job begins. Then two "Job Stopped by user" lines must appear, no result may remain, and the third source must never start. The summary must read "0 converted, 2 failed, 0 skipped". For concurrency I use three 6-second sources and a short one with -j 3. The first three log lines must be the three long begins. Each job's begin must come before its Created line, there must be eight lines in all, and every result must decode at 44100. LogLines strips a fixed 12-character time stamp so lines can be matched exactly.

Folder walking needs sources in subfolders, so MakeSource creates parent folders. The test covers an upper-case .MP3 extension, a cover.jpg that must be ignored, and a fixed order in which 01.MP3 begins before 02.mp3. Results under -d keep the tree. Without -d they go beside their sources. A rerun with skipping of existing results must not produce 01_128_128.mp3, and its summary must read "0 converted, 0 failed, 6 skipped". Earlier results lying in the tree must not become fresh conversions.

MakeSource also takes a bitrate, for the lower-bitrate skip. A source at exactly the target is skipped too, with the line "is 112 kbit/s, not above 112 kbit/s: skipped". Two sources named song.mp3 sent to one -d folder must not race for one file. The first one wins and must decode. The second fails with "is the result of … already", and the status is kExitFailed.

Finally, the summary gains the skipped count and an " in " elapsed part. After it, each failure is printed with its reason, as the job logged it: for a missing source, the open failure followed by "No such file or directory".